The sync dialog tests and the recovery dialog tests each carry their own identical copies of the helpers that find a named widget in a dialog, click a named button, and wait for a fresh dialog of a given type. Keeping duplicate copies invites drift when one is fixed and the other is not. Both suites should share a single set of these helpers so they behave the same everywhere.

Right now SyncDialogsTest and RecoveryDialogsTest each declare three private static helpers. part<T> looks up a child by object name and warns when it is missing. click fetches a QAbstractButton through part, QVERIFY2s that it exists and is enabled, then mouse-clicks it. fresh<T> waits with QTest::qWaitFor until the harness window holds exactly one visible T and returns it, or returns nullptr. The copies match line for line. I'll move them into a shared test header in their own namespace, tarnwick::test::dialogparts. Each test file includes it and adds a using-directive, so existing calls like part<QLineEdit>(dialog, ...) and fresh<T>(h) don't need edits.

Moving them to free functions is fine because none of them touches class state. One thing to watch: click relies on QVERIFY2, which returns from the enclosing function on failure. That stays true as a free void function, but the failing test slot continues past it unless callers check QTest::currentTestFailed(). That matches the current behaviour, so I'm not changing it. The header needs QTest, QAbstractButton and the WindowHarness declaration. Helpers that belong to one suite, such as lines or names, stay in their classes. The existing tests are the check: both suites should still build and pass unchanged.